Some lines in the test sources run past the project's column limit, and other code doesn't follow the house style for braces and pointer spacing. Reformat everything to the agreed style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the read-back test that checks a byte-by-byte answer, two assertions run past the column limit. One is the std::equal comparison of the module memory against rig.image over kReadBackImageBytes. The other is the std::all_of check that the rest of the image is zero. Similar overlong lines sit in the silent-module and overlapping-exchange tests and in the image fuzz checks. The limits source also puts function braces on the same line, writes pointers and references as "T &", and has a misaligned comment. So the formatter probably hasn't been run over these files since the column limit was set.

I'll rewrap rather than rename or pull out helper variables. Wrapping keeps every expression and streamed message exactly as it is, so the assertions and their failure text stay identical. There is no logic change, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix across the other touched files.